The drawing reader and the "Object=" line reader take a file that each caller has already cut into lines, and every caller cuts it its own way. The fuzz harness for these readers splits on LF and leaves any CR in place, and the other fuzzer drops CR entirely. So the fuzzed input is not the text a real file hands the readers, and files whose lines end in a lone CR are not covered. The readers now take the file's whole text and deal with LF, CR LF and lone-CR endings themselves. This harness should feed them the raw input directly, so the fuzzer exercises the real reading path.

Right now the harness turns the fuzz bytes into a vector of lines with its local `dividi`, splitting on "\n". It passes that vector to both `disegnoTesto` and `rigaOggetto`. Any CR stays at the end of each line, a lone CR never ends a line, and a trailing separator produces no empty last line. For the round trip it calls `dividi` again, this time splitting the written `testoDisegno` output on "\r\n" before reading it back. The harness therefore carries its own idea of what a line is, and that idea can differ from what the program does with a real file.

`leggiDisegnoTesto` and `leggiRigaOggetto` now take a `std::string_view` of the whole text and split lines internally, handling LF, CR LF and lone CR. The other fuzzer is dropping its `righeDi` for the same reason. So the right move is to delete `dividi` outright, not keep it alongside for the round trip. Keeping it would reintroduce exactly the pre-split path the readers no longer accept.

`LLVMFuzzerTestOneInput` builds one `string_view` over the data and passes it to both checks, whose signatures change to take that view. In `disegnoTesto` I keep the existing check that `testo` ends in "\r\n" and then hand `testo` straight back to `leggiDisegnoTesto`. The round trip then proves that the reader accepts the writer's CR LF endings on its own, which the old explicit split hid. In `rigaOggetto` the read-back becomes `leggiRigaOggetto("Object=" + scritto)`. The temporary string lives until the end of that full expression, and the result is an owning `std::string`, so nothing dangles.

What the fuzzer should now pin down:
- Raw input with any mix of line endings is either accepted or refused with a non-empty message.
- A drawing that is accepted, then written, reads back with the same `righe()`.
- An accepted object line, once written and prefixed with the key, reads back to the same snapshot.

Inputs I expect to matter are an empty buffer, a header with no rows, lone-CR files, and very long inputs with many blank rows. The reader's comment says it now refuses only a symbol in a row beyond the limit, so those blank-row inputs probably exercise that path.